When a qualified reference to the internal rowid part columns (the row-number and object parts a cursor uses) targets a source that has no rows of its own, such as a view, the binder silently ignores it. It then falls through to other resolution. The reference should fail the way a plain ROWID reference on that view would, with ORA-00904 on "ROWID" pointing at the offending column, so users get a consistent error.

In `Binder::column`, when the reference has at least two parts and nothing was found, a column named ROWID returns `rowidOf(source)`. The rowid part columns, `kRowNumberColumn` and `kRowObjectColumn`, are resolved through `rowidPartOf`. Both checks are gated on `source.hasRowid`. For a view, the part lookup is skipped entirely and the name is treated like any unknown column. The error the user then sees probably doesn't mention ROWID, and it doesn't match how the cursor's ROWID itself fails. I want the part names to be recognised regardless of `hasRowid`, with the rowid check moved inside the part builder.

I'm splitting the work in two. `isRowidPart` is a name-only predicate, used in the condition so that recognition never depends on the source. `rowidPartOf` now takes the `Identifier` so it can call `raiseAt(904, {quoted("ROWID")}, column.span)` when `!source.hasRowid`. Otherwise it returns the rowid column, or the object id for the object part. It no longer needs an optional return, since callers only reach it for a recognised name. The plain ROWID branch keeps its `hasRowid` guard unchanged. I should check any other callers of `rowidPartOf`. Tests should cover a cursor over a view raising 904 with the right span, and a cursor over a table still yielding both parts.